Placing pieces spends much of its time repeating work whose answer has not changed. Each time PrestaAulas runs for a piece, it rebuilds the whole signature of the piece's ring just to find out whether the lent rooms and teachers still apply. HuecosCandidatos also asks, for every day, whether the ring fits from a given hour, although that answer is the same on every day. I want both paths to stop redoing that work. The results must stay exactly as they are now: the same candidate slots in the same order, the same random draws, and the same reuse or reset of the loan.

At present PrestaAulas calls FirmaAnillo(a, firmaActual) on every call. That fills the buffer with the ring's signature, which is then compared with prestamo.firma together with prestamo.pieza. The usual case is probably that nothing changed, so the cost is building a full signature only to find it equal. My plan is to compare in place instead. When prestamo.pieza equals a, I walk the ring with RecorreAnillo and check the stored signature five values at a time for each session: j, Linea, Aula, Profesor and ProfesorElegido. The walk stops at the first mismatch. Only when the piece or any value differs do I call FirmaAnillo and reset the loan. This depends on FirmaAnillo writing exactly those five fields in ring order, and I need to confirm that before relying on it.

The in-place comparison has to hold up if the ring has grown or shrunk. Before reading each group I check that k + 5 <= prestamo.firma.size(). After the walk I require that k equals the stored size, so a ring shorter than the stored signature does not count as equal. If the piece differs, no walk happens at all.

In HuecosCandidatos, each call to AnadeCandidato re-runs the fit test over the whole ring for every day and every code pass. I am relying on the premise that whether every real piece of the ring (TieneLineaReal) fits from an hour does not depend on the day. That premise is what lets the result be worked out once per hour. I should check it against CabeEnDia, since that function takes dia as an argument. I will replace the calls with a local lambda that keeps a cabeHora array of -1/0/1 values, filled lazily. The test still runs only when the slot is in range and the cell holds the code being looked for. The lambda clears the cell whether or not the ring fits, which is what AnadeCandidato should be doing now; I need to confirm that. Keeping the fit test behind the code check means no extra CabeEnDia calls for cells that would be skipped anyway.

The order of the loops and the single Azar(medias) draw per day stay as they are, so the random stream and the order of the list do not change. After this change I should see whether AnadeCandidato still has other callers, or whether it can be dropped.

A test should place a block with a fixed seed and confirm that HuecosCandidatos returns the same list, in the same order, as the current code. It should also cover PrestaAulas in three cases: an unchanged ring keeps the loan; a changed Aula or ProfesorElegido resets it; and a ring whose session count differs from the stored signature also resets it.